The incident list's duration column does not match the recording that actually opens when an incident is viewed. Each device kind uses its own seconds formula, and those formulas count sectors differently from how the signal is really read. PAD incidents marked as having no ECG even show zero, although a sector is still read. The shown length should agree with the data the extractors read, for every device kind.

Today `setEcgEnd` works out a length in seconds and stores it in `m_Length`, using three formulas. For PAD it is span×3/2, for PDU it is (span+1)×3/2−1, and for anything else it is (span+1)×3. The result is clamped to the int maximum. `getLengthSeconds` returns it, and `getLength` adds it to `wxDateTime::Today()`, which only works as a time of day. None of this matches the extractors. They read end−start+1 sectors, each giving 256 ECG samples (512 bytes of ECG and ICG pairs). The rounding in each formula drifts from that. I will expose the sample count instead of seconds, computed on demand in `getEcgSamples`, and leave the conversion to a shown duration to the display side. That keeps the sample rate out of the item, and the value can no longer go stale if the item's kind or end changes after `setEcgEnd`. I drop `getLength` as well, since a date-based length breaks past a day.

The edge cases follow the extractors. A PAD incident reads its first sector even when it is marked without ECG, so it reports 256. A card reads nothing in that case and reports 0. A negative start or an end before the start also gives 0. The count is a long long, so widely separated device sector numbers cannot overflow. The incident list and the controller test must switch to the new call. Tests should pin the per-kind table, a 0..2000000000 span giving 2000000001×256, and a card whose end was never read giving 0.